The render and validate programs each check picture sizes in their own way. The validate program's check is looser and gives a vaguer error message. Both programs, and any later host program or test, should accept and reject the same WIDTHxHEIGHT text against the same 16384 limit, and should report errors the same way.

In the render namespace, parseSize uses sscanf with %ldx%ld%n. It insists that the whole text is consumed and that the first character is a digit. It clamps each side to -1 .. kMaxSize+1 so huge values become an out-of-range size instead of overflowing. Then checkSize builds a message naming "--size" and the allowed range. The validate program has its own istringstream parser. That parser checks only for 'x' and for 0 < side <= 16384, and it prints a fixed message. It probably lets through trailing junk or a leading sign that render refuses.

I'll move parseSize, checkSize and kMaxSize into a shared host kit header. parseSize gains a `what` argument, defaulting to "--size", so other option names read right in the message. The render header keeps its names through using-declarations, so render callers don't change. Validate calls hostkit::parseSize and prints the returned error, and it still exits with 2. The move itself needs a new source file that builds the kit, and that file needs the same includes (cstdio, cctype, algorithm). Tests should pin down: a leading '+' or '-', trailing text, 0x5, 16385x1, a very long digit string, and the exact message text.